Choosing a different search type with the Option3 radio buttons changes how many boxes the selection panel shows, and today that makes buttons elsewhere in the window jump to new places. A user clicking around a type change can hit the wrong control. The buttons should stay where they are, in window coordinates, whichever search type is chosen. A test should hold this in place.

The selection panel shows a number of boxes that depends on the search type picked with Option3_0 through Option3_5. When that number changes, the panel's size hint probably changes too, and the layout reflows. That moves the type radio buttons themselves, the other option groups (Option2_4, Option1_1), the Command1, Command2 and Command5 buttons, and cmdZH_0. The cause probably sits in how the panel reserves space in its layout, so I still need to look at the window code. The fix should give the panel the space of its largest configuration, or hide boxes while keeping their room reserved, so the surrounding layout never sees a size change. Changing each button's position by hand after every switch would be fragile, and it would miss a move caused by a change in the window's own geometry.

The test opens a WindowWorld with RotatingDraws. It records each button's rectangle mapped into the window with mapTo, so that moves of parent widgets count too. Then it clicks every type in turn, 1 to 5 and back to 0, and processes events so that pending layout work runs. After each click it compares the rectangles with the first ones. Comparing the sizes as well as the origins also catches a button that gets stretched. Ending on type 0 checks that going back to the start is stable. The helper is a static member of WindowFixesTest, next to Box.